A project code that parses as a 64-bit integer but is zero, negative, or larger than a 32-bit key can hold still goes on to the stores. The server then rejects the number with its own raw error instead of the tool's message. Out-of-range codes should get the usual "project not found" message from both backends.

Right now takeProject only checks that the text parses with toLongLong. Any qint64 that passes goes on to the cursors, and for a write command to lockProject first. Project keys are 32-bit integers in both stores. The PostgreSQL lock query casts the bound value to integer, so a code above the 32-bit maximum probably makes the server fail on the number itself, and the user gets that error in the server's words. Zero and negative codes can never name a project either. The clean answer is to reject kod below 1 or above numeric_limits<qint32>::max() right after parsing, with the same "Проект с кодом %1 не найден." text the rest of the tool presumably uses. I don't want a separate "out of range" wording, because to the user such a code simply names no project.

The check has to come before lockProject, so that a write command never tries to lock a value that can't exist. The message uses arg(kod), so the number is shown exactly as parsed. Tests should check that 0, -1, 2147483648 and a huge 64-bit value all give the not-found message on both SQLite and PostgreSQL. They should also check that 2147483647 still goes through to the normal lookup, and that non-numeric text keeps the "должен быть целым числом" error.